Several error-reporting calls in the layer-norm, add and GELU kernel emulation code are not laid out the way the project's formatter wants. They are the nested calls that wrap a formatted message in an emulation error. Running the formatter over the file rewrites them, so a format check fails or unrelated edits pick up noise. I want the file to match the formatter's output exactly, like the sibling kernel files being tidied in the same pass. Behaviour and the text of every error message must stay exactly as they are.

In `layer_norm_affine_f16`, `add_f16` and `gelu_shape`, each rejected input returns `emulation_error(fmt::format(...))`. The arguments continue on lines aligned under the opening parenthesis of `fmt::format`, which sits deep inside the `emulation_error(` call. With long messages split into adjacent string literals, this hand-chosen alignment is not what the formatter produces. The formatter breaks right after `emulation_error(`, indents the `fmt::format` call by four columns and packs the remaining arguments onto as few lines as fit. For the shorter messages, such as the shape-versus-units check in `add_f16` and the shape-versus-rows check in `gelu_shape`, it then fits the whole `fmt::format` call on one continuation line.

I want the file to be exactly what the formatter emits, not a near match. Tweaking the formatter configuration to accept the current style would be the other way out. But the sibling kernel files in this pass are being brought to this same form, for example `weight_columns` and the padding checks in `attention_qk` and `attention_pv`. So reflowing this file to match keeps the codebase consistent. The `fmt::format` call that opens the panel-column check in `gelu_shape` already starts on the same line as `return emulation_error(`, and I leave it as it is.

The edge case to watch is the split string literals. Adjacent literals concatenate at compile time, so moving them between lines cannot change the message, but only if no literal is edited. I keep every trailing space intact, for example "passes the end " followed by "of tile SRAM", and "and an " followed by "output of {} bytes". The argument lists stay in the same order with the same expressions, such as `*units` with `call.input_bytes[0]`, `call.input_bytes[1]` and `call.output_bytes`, so the placeholders still line up. No condition, bound or return path changes.

No new behaviour needs a test. What should pin this down is that running the formatter over the file leaves it unchanged. The existing tests that exercise these error paths should also pass untouched. If any of them compare message text, that text must not move. The shape-entry bound being added to `profiled_shape` elsewhere is a separate concern and needs no edit here.